Today the port overrides are looked up only in a `ports/` folder beside the driver libraries. In a system install under /usr that folder cannot be written, so users there have no way to point COM, USB or PCI interfaces at another device, such as a /dev/serial/by-id path or the serkon-sim pseudo-terminal. Overrides should come from the user's configuration folder when the program's folder cannot be written. Users also need to be able to see which serial ports the machine has, so they know what to link to.

Right now `PortOverride` builds `LibraryDirectory()/ports/<name>` and checks it with `symlink_status`. `ListUsbSerialPorts` walks libserialport's list and skips every port whose transport is not USB. It keeps only the path, the vendor and product IDs, the product string and the serial number. The header comment says the folder lies beside the driver libraries, and nothing else.

I'll add a `PortsDirectory()` that takes the user-files folder for the library's directory from the shared rule in UserFolder.h and appends `/ports`. That gives the program's folder when it can be written, and otherwise the XDG config folder. `PortOverride` then goes through it and returns nothing when that folder is empty. Putting the lookup in one public function lets the new CLI commands "ports" and "ports link" write links into the same folder the libraries read. I won't hard-code the config path in a second place.

For listing, I'll widen the enumeration into `ListSerialPorts`, returning a `SerialPortEntry` for every port: path, libserialport's description, and for USB ports the `UsbSerialPort` data plus the manufacturer. `ListUsbSerialPorts` then becomes a filter over it, so converter detection keeps the same inputs. The header comment needs updating to describe both locations.

Tests should pin down three things. First, an empty user-files directory gives no override. Second, a dangling link still counts as an override, since `symlink_status` is used. Third, `ListUsbSerialPorts` yields the same entries as before, in libserialport's order.